A magnet spec holds only a pointer to a separately owned parameter set. Every test fixture therefore has to keep two objects alive and wire them together by hand, and a missed or dangling pointer fails only at run time. The spec should own its parameters, so a magnet is self-contained and safe to copy.

This test fixture, Magnet, currently holds a ParameterSet member named set next to a MagnetSpec. The constructor fills in set and then assigns magnet.params = &set, so the spec points into its sibling member. Because of that pointer, a default copy or move of Magnet would leave the new object's spec aimed at the old object's set. The spec is changing to hold its Parameters by value, and callers such as field_map_grid, mesh_geometry and vertical_profile are moving from *magnet.params to magnet.params. That means the fixture has to stop taking an address.

To keep the constructor body readable I am adding Parameters& set = magnet.params as a second member, declared after magnet so that magnet is constructed before the reference binds to it. The set.* assignments can then stay exactly as they are, and only the pointer wiring goes. A reference member deletes copy-assignment and would rebind badly on a copy. I don't believe the fixture is ever copied, but that is still worth checking. The tests should still pin the closed-form potential B e^(k d) / (mu0 k), so any regression in how parameters are reached shows up as a numeric mismatch.